Two problems show up in the link layer once a terminal is in real use. If the serial adapter is unplugged during a session and then plugged back under the same name, every later request still fails, and the only fix is restarting. It should fail at once while the device is gone. Once the device is back, the next request should work again, starting a fresh connection at 9600 because the logger may have gone back to sleep. Separately, each request and answer loses a tick here and there. Back-to-back transactions should not carry avoidable idle ticks.

Right now `Conectado` takes a pending frame and sets the state to `FrameSend`, and then `Passo` returns. The frame only moves on the next tick, when the `FrameSend` case decides between sending straight away and going through the wake path. So every accepted frame spends one tick sitting in `FrameSend`. The state sequence in the first-frame test shows this: `FrameSend` appears right after `Connected` and before `WakeWait`. The answer side has a similar delay. When the serial engine closes an answer after the silence, the link layer only sees it on its next `Tick`. The fix is to keep going within the tick. When `Conectado` ends in `FrameSend`, `Passo(agora)` should call itself once more. The recursion goes one level deep, because the `FrameSend` case moves toward sending or waking and does not re-enter `Connected`.

For the answer, I'm adding `TomaRespostaDoTick`, declared in the header next to `Tick`. If the serial layer has an event and we are in `DiscoveryWait`, `ConnectWait` or `AnswerWait`, it runs a `Tick` right away. Limiting it to those wait states keeps it from driving the machine in states where an event means nothing. The call has to go after the serial tick in the driving loop. That caller still needs a look to confirm the order is serial tick first, then this.

The replug problem is the real bug. After a port failure, the existing test expects each transaction to end with `ANSWER_ERROR` rather than hang, which is correct. But nothing ever tries the device again. I'll put the check in `Conectado`, where a frame is accepted, rather than in `Tick`. Reopening is then driven by demand. Also, an absent device costs one failed open per request instead of polling. When `serial::PortaFalhou()` is true, the frame is taken and `serial::ReabrePorta()` is tried. If that fails, `Encerra(ANSWER_ERROR)` ends the transaction immediately. If it succeeds, the logger can't be assumed awake or still at the raised speed. So I reset `speedCode` to `VELOCIDADE_9600` and backdate `ultimaTroca` by `VIDA_CONEXAO_MS`. That makes the existing lifetime check in `FrameSend` send the frame through the full wake, discovery and connect sequence, with no special path. `drenar` gets cleared too, because any pending drain belonged to the old handle.

The frame has to be taken before the reopen attempt, otherwise a failed open would leave it pending forever. The path is the one from the open, not something rediscovered, so the device must come back under the same name. The check is ordered ahead of the normal `speedCode`/`reconectar` branch so a dead port is never written to.

The tests pin all of this down. The first-frame sequence loses its leading `FrameSend`. A new timing test queues the next request as soon as the answer is ready. It checks that the next write leaves 45 after the previous frame's write plus the simulated logger delay, which accounts for reading the answer the tick after it arrives, three silent ticks to close it, taking it in that tick, and sending in the accepting tick. The replug test unplugs the device and makes opens fail. It checks that two frames each fail within three ticks. Then it restores the port and checks that the next frame succeeds, reopens the same path, sends one more preamble, and that the fourth-from-last write is at 9600.

At the process level, an integration test with the simulator's replug option should show `collect` failing with its initialization message while the link is gone. Once the link is back, it should collect all three readings.